Four-colour JPEGs (CMYK and YCCK, such as those Photoshop writes) cannot be decoded into RGB today. Every colour space libjpeg reads, including grey, YCbCr and RGB, should come out as RGB in both pixel orders and at reduced scales. The same memory budget should still bound decoding.

Right now Decompress sets out_color_space to JCS_EXT_BGRX or JCS_RGB whatever the file holds. libjpeg gives CMYK and YCCK files only as CMYK, so those pictures fail. The library's own converters cannot help, which is why I read those files as JCS_CMYK and convert one row at a time myself. The conversion has no colour management: each channel is (255 − ink)·(255 − black)/255. A file with Adobe's APP14 marker stores the inks inverted, as Photoshop writes them, so the converter needs a flag for that. It also writes BGRX with alpha 255 when that order is asked for.

The extra CMYK row is output_width·4 bytes. I take it out of the memory budget together with the picture before giving libjpeg the rest, so the bound still holds. I also extend the header comment of this file. The tests should cover CMYK with and without the Adobe marker, YCCK, and progressive files. Each should be decoded in both orders at full and 1/4 scale, with colour patches checked to within a small tolerance.